Applying to a tree with many folders writes each store and flushes it on its own. That costs one journal commit per file and is slow on large trees. Writing must stay fast, and it must still succeed when there are more folders than the process may hold open at once. A test should prove that.

Right now writeStores calls replaceFileIn for each store with flushFolder turned off. It keeps up to kFoldersHeldUnflushed (256) folders open and flushes them together. Every file is still written and flushed by itself, though, so each store costs its own journal commit. I want to write many temporary files first and then flush them, so a batch shares one commit. To do that I split replaceFileIn into a two-step StagedReplacement. The constructor writes the temporary file, and complete() flushes it and puts it in place. Each staged store now holds a folder and a file descriptor, so the batch is smaller at 128. The staged vector is reserved so the pointers to its folders stay valid. A store whose complete() fails goes into storesNotWritten with a changedMeanwhile warning. Only the folders of stores actually placed get flushed, and those stores are recorded as written as each is placed, before the flush.

The test should pin the descriptor bound. I'll write 300 stores, each in its own folder, cap the process at 300 more open files, apply, and check that every store holds the new style and the result is fully compliant. The rlimit code from the filesystem test moves into a shared RAII FewDescriptors helper so both tests use it and the limit is restored.